The product name "Velmor Piano Editor", the version "1.0" and the 1024×748 window size are typed out separately in several places. The window title, application name, log banner, settings and panel art can drift apart. Each value should be defined once and shared by all of them.

The main window's constructor uses its own local constants, windowWidth 1024 and windowHeight 748, for setSize. It builds its title from the literal "Velmor Piano Editor" wrapped in a juce::String, plus " v" plus "1.0" as plain string literals. The same name, version and panel dimensions recur in the application class, the logger, the settings options and the panel background drawing. So a version bump or a resize has to touch every copy. The panel art and the window would disagree silently if one were missed.

I'll take the window size from PANEL_WIDTH and PANEL_HEIGHT in app/PanelTables.h, the header the panel code already includes. The title becomes VELMOR_PRODUCT_NAME " v" VELMOR_PRODUCT_VERSION. This relies on both macros being string literals, and I still need to confirm where they come from, probably that header or the build setup. I'll drop the anonymous namespace with the local sizes. A test should check that the window's content size equals the panel image size. It should also check that the title reads name, then " v", then version, matching getApplicationName and getApplicationVersion.